The ratio table printed after the benchmarks can only compare wall-clock time between an operation and its floor. Several benchmarks also report user counters, such as bytes or allocations, and there is no way to put a counter's value for an operation next to the same counter for its floor, with a ratio and an optional goal. I want a ratio to be able to name a counter and get a row that compares that counter instead of time. Each row should also say which measure it compares. Time-only ratios must keep working as they do now.

Right now `ReportRuns` reduces each successful run to a single double: the adjusted real time divided by the time unit multiplier, in seconds. It files that under the function name in `single_` for plain iterations, or in `median_` for the "median" aggregate. In `Finalize`, a local `time` lambda prefers the median, falls back to the single run, and returns 0 when neither exists. A subject or floor time of 0 is read as "filtered out of this run" and the row is skipped. Everything a run reports in `run.counters` is dropped, so the table cannot compare anything but time.

What has to change is what gets stored per benchmark. I'll keep the seconds together with a map from counter name to `counter.value`, so one record holds both. Both maps keep the same median-first, single-second lookup. I'll move the lookup out of the lambda into a member function that returns a pointer, with null meaning absent. Using 0 as the missing marker works for times, but a counter can really be zero, so presence has to be kept apart from the value. I'll move the records into the maps instead of copying them, because each one now carries a map.

In `Finalize`, each ratio either has an empty counter name, which means compare time, or names a counter. For time I format both sides with the existing `Duration` helper and divide the seconds as before. For a counter I look the name up on both sides and skip the row if either side lacks it. That happens when the counter is only reported under some arguments or by only one of the two benchmarks. I print both values with one decimal and divide them. The goal check stays as it is and applies to whichever ratio was computed. The header gets a "measure" column, which shows "time" or the counter name. Value columns widen to 14 so large counter values fit, the floor column narrows from 26 to 22, and the line buffer grows from 200 to 240 so the longer row is not truncated.

This also needs changes elsewhere. The header has to declare the new per-benchmark record, the lookup function, the new value type of `single_` and `median_`, and a counter name on `Ratio`. Any place that builds ratios probably needs a look, so existing time ratios keep an empty counter name and new entries can name one. I should also check how aggregate runs fill `counters`, since median rows will take their counter values from there.

A test should pin down a few things. A time ratio prints "time" with the same duration text and ratio as before. A counter ratio prints the counter name, both values with one decimal, and the quotient. A counter missing on either side produces no row, and so does a benchmark that is absent altogether. The median is still preferred over a single iteration for both time and counters. The goal text reads "met" or "MISSED" for counter ratios just as it does for time.